The main form's session fields (archive name, mail address, SMTP, user name, password, inclusion and exclusion masks, HD folder) accept text of any length. Loading the session file would then refuse it. The edit control should let a caller limit how many characters the user can type or paste, so these fields stop at the length a load accepts.

Today TEdit has a plain public `int MaxLength = 0` field. Nothing reads it. It never reaches the Windows edit control, so setting it has no effect. The control already has a pattern for a property that needs the handle: `passwordChar_` is stored, and CreateHandleDone sends EM_SETPASSWORDCHAR once the window exists. I'll handle the limit the same way. I add a stored `maxLength_`, a MaxLength() getter and SetMaxLength(). The setter sends EM_LIMITTEXT right away if HandleAllocated(). CreateHandleDone sends it when `maxLength_` is nonzero, so a limit set before the handle exists still applies.

Zero means the system default. CreateHandleDone skips it, but SetMaxLength(0) on a live handle sends EM_LIMITTEXT with 0, which Windows probably also treats as its default. The edit counts UTF-16 units, so a limit in characters can never let in more characters than the load accepts. The form then calls SetMaxLength for each field, using SessionValueLimit. Any code that still reads or writes the old field has to move to the new accessors. A test should check that a limit set before the handle is created holds on the created control.